The form's control table is handed out as a raw pointer with the count returned through an out-parameter. Every caller has to declare a counter, pass its address and trust the two to match. The table should be returned as one bounded view that carries its own length, so callers cannot get the pair wrong. Meanwhile the DPI-scaling header moves from the main directory to the window directory, and includes must follow.

Right now `form_controls(&n)` writes the size of `kControls` through a pointer and returns a bare `const ControlDef*`. In this file `create_form_controls`, `apply_form_fonts` and `FormLayout::apply` each contain the same two lines: declare `size_t n = 0`, then call with `&n`. The DPI test does the same. Returning `std::span<const ControlDef>` lets the array turn into a view that carries its own length. That removes the out-parameter and the `sizeof` division. I considered a templated array reference or a begin/end pair, but a span keeps the declaration in the header simple, and the header already has to see the `ControlDef` definition, which is moving to a shared table header under the window directory.

At the call sites I keep `defs[i]` indexing and bind `n = defs.size()`, so the loop bodies stay exactly as they are. In `FormLayout::apply` the index is also used with `GetDlgItem` and the deferred-position handle, so a minimal edit is the least risky. The `window/dpi_scale.h` include path changes here and in the other users. The existing table-scaling test should still iterate every control at 96, 120, 144 and 192 DPI. It now relies on `size()`, so a miscount would show up there.